Two test files each define their own identical `papers` helper, which maps the letters T, C, F and P to paper type names for a job's expected sides. Any change to the letter meanings has to be made in both places, so the copies can drift apart. The tests should share one definition of this mapping.

The RealProducers test file has its own file-local `papers` function, with a comment explaining the letters: T is Thick (the cover paper), C is Colored (insert and interleaf), F is Transparency, and anything else is Plain. The app test has a copy of the same function with the same switch and no comment. Both sets of tests describe expected sides with these letter strings, so the mapping really belongs in the shared `chain` testing helper. That header already holds inline helpers such as `countOf` and the side-printing setup.

I am moving the function there as an inline `papers` and keeping the explanatory comment. Each test file then pulls it in with `using chain::papers`, so existing calls stay unchanged. I prefer this over having one test include the other's copy, because the helper header is the neutral place both already depend on. Because the body is identical, including the default branch that maps any other letter to Plain, behaviour should stay the same. The existing expected-side tests passing unchanged is the check; no new test is needed.